Moving between wizard pages is noticeably slow. Today only the welcome page's background is decoded ahead of time. Every later page decodes its full 860 x 640 background when it is built, and the hard-drive page also decodes its drive pictures then. Decoding takes longer than building the rest of the page. A page change should find the next page's pictures already in the image cache, so clicking Next feels immediate.

Right now the picture-preload hook in the page table only calls Resource::Image on CHomeDlg::kBackground, and it takes no argument. Seven other pages pass their own Art constant straight to the CWizardPage constructor, so the table has no way to know which picture those pages draw. I'm giving each of those dialogs a static kBackground constant, copying the value it passes today, and having the constructors use it. That lets the table hold one background per page index, with slot 0 unused so index matches page number. The hook then takes a page index: it returns early outside 1..PAGE_COUNT, and for PAGE_HARD_DRIVES it also decodes the drive art from Art::kDrivesFirst across CGroupImageBox::kSlots. Keeping the constant on each page class means the page and the table can't drift apart.

The hook's signature changes, so the dialog has to call it with an index. After ShowPage, it decodes pages n+1 and n+2 on a background job. It looks two ahead because the cloud page may be skipped. The loop is capped at PAGE_COUNT, it returns if a preload is already active, and the job is stopped in the destructor. This assumes Resource::Image can be called off the interface thread, which still needs a look. Tests should check that each table entry matches its page's kBackground, that out-of-range indices do nothing, and that the drive slots are decoded only for the hard-drive page.